When a hot start or initial condition on a mesh gives the water level at the nodes, each cell gets the plain mean of its nodes' values. A node that holds no water gives its bed (or a null value), so a cell that lies partly under water ends up with a level that is no real water level. A lake at rest then starts with its shoreline cells standing above the lake and draining off it. Cell levels taken from node levels should come only from the nodes that actually hold water. This should hold for both the binary and the ASCII initial-condition readers.

Today, in `read_one`, a dataset found under the initial-condition path is read with `read_kora_scal_last` when it is a scalar. On a mesh that probably ends in the node-to-cell mean. In the ASCII reader, `place_last` builds a row of node values and, when `g.nfaces > 0`, passes it to `interp_node2cell_scal`. Otherwise it uses `grid_full2active_scal`. Water elevation goes through the same path as every other scalar, so each cell gets the mean of all its nodes. A dry node's value is its bed, and the bed is not a level. Near the shore that mean sits above the lake surface, and a lake that should be at rest starts flowing at the first step.

The fix belongs in how a level is carried from nodes to cells, not in the generic scalar path. A general interpolation should stay a plain mean for quantities like roughness or concentration. So I want a dedicated level interpolation, `interp_node2cell_level`. For each cell it averages only those nodes whose value lies strictly above `zbnode`. When none does, it falls back to the mean of all the cell's nodes, so fully dry cells keep the old behaviour. Because the comparison is strict, a node exactly at its bed counts as dry. For the binary file I add `read_kora_level_last` beside the scalar and vector readers. On a mesh it calls the level interpolation, and on a structured grid it uses `place_scal` just as the scalar reader does. Structured grids have no node-to-cell step, so nothing changes for them.

In this file I avoid adding new entry points. I give `read_one` and `place_last` a trailing `bool level = false`. Every existing caller keeps its behaviour and only the elevation calls pass `true`. That means the loop over "Water_Elevation", "Water_Surface_Elevation", "Water_Level", "eta" and "wse" in `read_file`, and the ASCII lookup in `read_ascii`. In `read_one` the vector branch still comes first, and the level flag only matters for a scalar. The cell-valued "Cells/" datasets that the hot-start file prefers are read before this fallback, so they are untouched. A separate function per caller would duplicate the dataset-name lists for no gain. In `read_ascii`, `flags_to_iwet` and `set_pressure_from_level` still run after the levels are placed.

Some edge cases are worth checking. The `node(n) > zbnode(n)` test relies on a null value lying at or below the bed. That is probably true for the usual null markers, but I should confirm it. A cell with one wet node takes that node's level alone, which is intended for the shoreline.

The bowl test's helper that builds expected cell levels from node levels must apply the same rule, wet nodes only with the all-node fallback, or the mesh cases will disagree. A test should pin down that a lake at rest started from node levels stays at rest. It should also check that partly wet cells carry the lake level rather than a bed-contaminated mean. The rocking-bowl bounds for current, cross-flow and damping may need revisiting once the shoreline cells start correctly.